The relation logic that pairs source columns with target fields is built around the wizard page's widgets. Pairs are made by list index, and the state keeps which names are still unpaired, in what order, the current row and the column titles. Any caller other than the wizard, such as the command line, has to imitate the page's list bookkeeping just to relate columns. I want the core to hold only the target, its fields, the source columns and the pairs, addressed by name. The wizard keeps its own lists. The core tests should check only pairs, and the page's list behaviour should be tested with the page.

Today `RelationList` mixes two things. One is the model: `targetTable`, `targetPrefix`, `targetFields`, `sourceColumns` and the pairs in `vlRelation`. The other is what the page shows: `lbSource`, `lbTarget`, `currentRow`, `sourceTitle` and `targetTitle`. `AddRelation` takes indices into `lbSource` and `lbTarget`. `DeleteRelation` puts names back at the ends of those lists. `RestartRelations` refills them. `ChooseTarget` and `FillSource` also take title strings. Even the quirk that reopening a source leaves earlier targets out of `lbTarget` is part of the core, and it is pinned by `reopeningKeepsTargetList`. A caller with no list widgets cannot use any of this without faking them.

I am splitting it in two. The core becomes `RelationSet`, with the four model fields and `pairs` in the order they were made. What is unpaired, its order and the current row go to a wizard-side structure next to the wizard hooks, with overloads that run the set's operation and move list entries with it. I considered keeping `RelationList` and just adding name-based entry points. That would leave the list fields in the core, and the command line would still carry state it never uses. Titles also leave the set. `MakeConfirmationCopy` receives the source and target titles from its caller, and a small `RelationSourceTitle` builds "Origem: " plus the file name, so the confirmation test still sees "Origem: clientes.csv".

`AddRelation` now takes a source name and a target display name. An empty string means nothing chosen, so "nothing chosen" gives `NoSelection`, and one side missing gives `SourceMissing` or `TargetMissing`. The prompt text is sent only when a sink is passed, which keeps a drop quiet. The old "source beyond the list" case has no meaning with names, so that row goes. `DeleteRelation` returns `std::optional<Relation>`, so the wizard layer knows which names to give back to its lists. It asks nothing for row -1 or a row past the end, as before. `RestartRelations` clears the pairs only, and the source columns and target fields stay as they were.

`AutoRelate` should check only pairs: existing pairs are kept, pairs come in source order, two sources may share a target, and auto-number and looked-up fields are no targets. The leftover and taken columns leave its test data, because "left in the list" is now the page's concern. The comment says that check moves to tests/app/tst_relation_page.cpp. `RestoreRelations` loses its file-name argument, and I want its test to show that an earlier pair is replaced. The test seeds an "OUTRA=Código" pair first and expects only the stored rows afterwards. It also checks that `targetFields` still equals `TargetFields("Clientes")`.

The tests should pin down a few things. `sourceColumns` is never changed by auto-relating or adding. A new pair is appended last: the add test pre-pairs A=Código and expects the new one after it. The deleted pair is reported correctly for both the first and the last row. A declined restart leaves `pairs` equal to before. `SmallSet` drops its title and file arguments. `addMakesLastRowCurrent` goes, since the current row is now the page's.

Outside this file, the header comments about `lbTarget` and `lbSource` need rewording, and the `DisplayNames` helper becomes a public `TargetDisplayNames` for the wizard side. The wizard's own callers of these functions probably all need a look to switch to the list-carrying overloads. I will also reword the Windows path comment in the title test: what matters is that a project file may keep backslashes, not who wrote it.